The orders test builds its own copies of the pb196a run inputs: the EMwidth table, the action file, the five-row GOE table and the GOE_TABLE_PATH setting. Other tests probably need exactly the same inputs, and the GOE reader now refuses a table that holds a log10 ⟨P⟩ above 0. Copies kept in several places can drift apart without anyone noticing. I want these inputs defined once and shared, with the orders test reading them from there. Its behaviour must stay the same, and every cell must still read row 3 (x = -2), column 7.

Right now `run_with_orders` writes everything by hand. `emwidth_table()` produces rows for s = 1 and s = 0, with e running from 0 to 5000 in steps of 200. The action file `../pb196a_action.act` holds a single zero line. `goe_table()` writes `../p.out` with an ff mesh from -5 to -1 step 1 and an sf mesh from -3.5 to 1.5 step 0.5. Each of its five rows is headed by its own x and holds eleven values of -1. Then `GOE_TABLE_PATH` is pointed at that file. The file's header comment repeats those mesh details. None of this is specific to orders, so it belongs in a shared fixture. I will move it into a header with a `write_pb196a_inputs(Sandbox&)` helper and shorten the comment so it just refers to that fixture.

The values must keep meaning what they mean now. The GOE parser, in `log10_mean_probability` mode, now rejects any value above `kLog10ProbabilityTolerance`. The -1 entries are well below that, so the shared table stays valid. Having it in one place also means a later change to the reader's checks only needs one fixture updated. I am keeping `kOrders` in this file because it is specific to this test. Its headers, -5 through -1, have to match the fixture's row headers exactly. Otherwise the refusal tests would start failing for the wrong reason.

The fixture header has to be self-contained. It should include what it needs for `Sandbox` and for the string building, and not depend on the include order in this file. It must still write the same relative paths, `../p.out` and `../pb196a_action.act`, and set the environment variable exactly as before. The `earlier_csv` and `orders` writes stay after the helper call. The existing assertions should keep passing unchanged. A mismatched orders file must still be refused before `cells.csv` is touched, and a matching one must give each cell the x_limit of row x = -2, which is 200.